The measurements example shows how to format and parse lengths, areas, angles and scales. It says nothing about arithmetic typed where a length is expected, such as "(5'-6 1/2" + 3 1/2") * 2". Users need to see how to evaluate such a sum with EvaluateLength, and how to report a failure: which error it was and where in the text it happened.

Today the example reads lengths only through the length parser. It prints 66.5 for a feet-and-inches string and 98.4252 for metres, and says "not a length" for words. Evaluating an expression lives in a separate header that the example never includes, so readers have no sample for it. I'll include that header. Then I'll call EvaluateLength with the same info and inches variables the parser section uses, once on a sum that succeeds and once on "5 + x" that fails. A LengthExpressionStatus goes in so the failure can be explained. (5'-6 1/2" + 3 1/2") is 70 inches, so doubling it gives 140.

The easy slip is passing the whole status to DescribeLengthExpressionError. It takes status.error, so a short comment should say that. The comment should also say the position counts UTF-16 code units, not bytes, because callers who highlight the spot in UTF-8 would be off. For "5 + x" the offending character sits at index 4. EvaluateLength's result seems meant to be checked, since the tests now cast it to void, so the example tests it in both branches. Whether the example build runs these outputs against the comments still needs a look.